Today the window's view choices live inside the vault's shared list data: which sidebar owner and group are selected, which item row is selected, the sort type, the notes sort type and the sort direction. The item list, notes pane and sidebar read and write these there. What is wanted is for this per-window view state to stand apart from the vault data. The stored lists should describe the vault only, and each window should own its selection and sorting. Sorting and selecting should behave exactly as before.

Right now the item list's sort button title, the check marks in its sort menu and the sort popup action all use `m_lists.sortType` or `m_lists.isAscending`, and the popup writes them and then calls `m_lists.rememberSort()` to persist the choice. `hideOrUnhideAll` looks at `m_lists.selectedOwner` to pick the group list. The notes pane and sidebar follow the same pattern with `notesSortType`, `selectedGroupIndex`, `selectedItemIndex` and `keepSelectionShown`. All of this means the vault's list container also holds what one window happens to show, which mixes vault data with view state.

I'm putting these fields in a separate view-state object. Each view gets it as a constructor reference next to the app and the vault. Views that use the lists keep `m_lists` for the actual data, such as `m_lists.listOf(...)` in `hideOrUnhideAll`. Selection and sort fields move to `m_state`. Persisting the sort now goes through `m_state.rememberSort(m_app)`, because the state no longer sits in the vault and needs the app to save its preference. `keepSelectionShown` becomes a state method that takes the lists as an argument. `ItemQuery::shownItems` can no longer read the selection or sort from the lists, so it now takes owner, group index, sort type and direction as explicit parameters. The drive question in `addPaths` also has to learn the target group from the window and not from the lists. Whatever constructs these views has to create one state object and pass the same instance to the sidebar, the item list and the notes pane, so that they agree. That construction code still needs a look.

The item list and notes pane share the single `isAscending` field, as they did before. Tests should confirm three things. Choosing tags 1–6, 7 and 8 in the item sort popup updates the state and the check marks. The saved sort preference still round-trips through the app. Hide-all does nothing when the notes owner is selected.